When replacing or adding members, the archiver opens each input file that was not already open and never closes it. Every such file leaks a handle. With many inputs this wastes descriptors and memory. Files opened this way should be closed when the archive is closed.

In replace_members, `file` is either the caller's `f.handle` or a fresh handle from open_input_file. The fresh handle goes to add_file_members, and probably into the replace path too, and then nothing owns it. close_archive closes only `archive.handle` and clears `members`. It cannot close the input handle inside the loop, because the members it yields seem to live in the `members` list or the appended set. They are probably read again when the archive is written, so the source must stay open until then.

My fix is to give OpenArchive an `added_files` vector. Only handles opened here go into it. Caller-supplied `f.handle` values stay out, since the caller owns them and closing them would close them twice. close_archive then closes each one and clears the vector, which keeps the archive reusable. A test should pin two things: an archive that took in several unopened inputs closes every handle it opened, and a caller-supplied handle is left untouched. I still need to check other spots that call open_input_file.